The operator-argument parser and the link tool's argument parser each carry their own copy of the same option-walking loop. That loop separates positional arguments from options, stops treating arguments as options after "--", accepts both "--opt=value" and "--opt value", and reports a missing value. Because the copies are identical, any fix or tweak has to be made twice. I want one shared parsing behaviour for both tools. Accepted inputs and error messages should stay as they are today.

Today parseOperatorArguments loops over the arguments itself. Anything not starting with "--", or anything after a bare "--", goes into positional. It splits "--opt=value" at the first '=' when that '=' is past position 0, and rejects unknown options with "Unknown option %1.". If no value is attached it takes the next argument, or fails with "The option %1 needs a value." when none remains. The link tool's parse has the same loop, plus value-less flags (--auto-answer, --auto-open) for send-settings. I'm pulling the loop into a shared commandline::walk. It takes the arguments and the positional list plus two callbacks. The first classifies an option, given whether a value was attached, and returns either Takes::Value, Takes::Nothing, or a refusal message. The second applies the option and its optional value, and may refuse too.

I choose this callback split over a table of option names because the link tool's rules depend on the command and on whether a value is attached, and its port check fails after the value is known. Here both --operator and --pin take a value. The apply step assigns to entry.name or entry.pin and returns an empty string. A non-empty refusal from walk is returned before the positional count check. The walk helper itself is not shown yet, so its handling of the missing-value message and of the '=' split needs a look. Tests should pin down both value forms, the "--" terminator, a trailing option with no value, the unknown-option text, and more than one directory.